The test sources are wrapped at a narrower line width than the project now wants. Short conditions, string literals, function signatures and one-statement loops are split over two or three lines, which makes tables of cases and assertions harder to scan. I want the tests laid out to the wider width, with short single-statement loops kept on one line, so that the formatter's output and the checked-in sources agree and reviewers stop seeing churn. No test should change what it checks: the same cases, the same expectations and the same messages.

The UTF test file currently breaks several expressions that would fit on one line at the wider width. These include the `EXPECT_TRUE` that checks `'a', 0, 0x20AC` survive a round trip, the Unicode-standard example entry in `utf8Cases`, the loop over `utf16Cases`, and the combined `Length`/`BoundedLength` assertion. Each break exists only because the old column limit was tighter. The logic is fine. The need is purely about layout, and the same holds in the evaluator, template and number-reading tests, where signatures such as `Eval` and `MakeTemplate`, the return in `Same`, and the `ReadNumber` calls are split the same way.

I could hand-edit only the lines that bother me. I would rather rerun the project formatter with the wider limit across all the test files, so the result is reproducible and the next automatic format leaves nothing to fix. That also explains why one-statement `for` bodies move onto the loop line: the formatter probably allows short loops on a single line now. Its configuration needs a look to confirm that this setting and the width are what the project intends.

The edge cases are the spots where joining lines could change meaning or readability. Adjacent string literals that were split, such as the figure markup in `LineFigure`, must be joined into one literal with identical content, including the space before `y=`. Embedded escapes like `"a\0\xE2\x82\xAC"` with an explicit length of 5 must not be touched. Expressions that still exceed the width, like the `ToUtf8` concatenation in `Dump` or the ternary inside `EXPECT_TRUE`, will simply wrap at a new point, and that is acceptable. Comma expressions such as the four assignments to `axis` have to keep their order.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same number of cases. A second run of the formatter over these files should report no further changes, which pins the layout down.